The captions in the gene list's "Statistics" box ("genome version:", "total number of genes:", "genes in this category:") always show in English, even when the interface runs in another language. They should be translatable like the rest of the panel's text, so a localized interface stays consistent.

Right now AddStatisticsRow takes the caption as a const char* and wraps it with QString::fromLatin1 inside the helper. Because it is a free inline function in a header, it has no class context for tr(), and the literals passed to it are not marked for translation anywhere. The fix that fits this helper is to have the caller translate. The helper will take a ready QString, and GeneListPanel::makeStatistics will pass tr("…") for each caption. That keeps the translation context with the panel that owns the strings, so the extraction tool picks them up under GeneListPanel. I won't try to call a translate function inside the helper, because then the literals would have no marked source and no sensible context.

The leading space in " total number of genes:" is part of the source string, so translators will see it as it is. It probably exists for visual alignment. Other callers of AddStatisticsRow, if there are any, still need a look, since they will now have to pass a QString. The same panel is also moving its button labels and the "Statistics" box title to tr(). A test should check that the three caption labels still show their English text and keep right alignment when no translation is loaded.